When two runs append to the same output file (typically the errors file), their records can interleave. A run killed while appending leaves half-written records, and nothing notices. Temporary files from killed runs pile up next to the outputs, and later searches can pick them up as logs. Naming /dev/stdout as a replaced output deletes the link instead of writing to standard output. A stopped run always reports "no output file was replaced", even when some outputs were already written in place. A run should wait for another run, or stop and say so, repair interrupted appends, clean up leftovers, and report honestly.

Today Commit does all its work in one pass. It flushes the streams and clears replaced outputs that got no records. It swaps each staged temporary file over its target with SwapIn, falling back to RenameFile. Then, for each appended output, AppendTo opens the target with Create and copies the staged records behind it in kCopyChunk pieces. Nothing takes a lock, nothing records what is being added, and nothing syncs. So a second run can append at the same moment, and a kill in the middle of AppendContents leaves a torn tail that no later run can find. Temporary files of a killed run stay in the folder forever. OpenStream also removes any link at a replaced path before writing, which is wrong for /dev/stdout or a link to a FIFO.

I'll split the commit into Prepare and Apply, and keep Commit as Prepare followed by Apply, or Abandon if Prepare fails. Prepare is where the run may have to wait, so the caller can report that it is waiting and can still stop. For that I poll TryLock every kLockPoll and check StopRequested between tries, instead of making a blocking lock call. A blocking call could not be interrupted. Prepare returns kReady, kBusy or kStopped, and the caller turns kBusy into a stop that names the errors file. After Prepare, Append and Room take no more records, so nothing is added after the lock decision.

Locking the appended file is not enough on its own: the path may have been renamed away and recreated while we waited. OpenLocked therefore checks, after taking the lock, that the path still names the file it locked, and tries up to kLockAttempts times in all. If no attempt succeeds, AppendTarget stays invalid and FinishAppended marks the output failed. A device or FIFO is opened but never locked. TryLock now returns a LockResult, and I treat kNoLocks like kTaken so that file systems without locks still work. With the lock held, an AppendJournal repairs whatever a killed run left and records the size before this run appends. The append then runs Begin, the copy, a single Sync, and End. Appended outputs that got no records are still repaired, but only when a journal exists and a lock is free at once. They never create the file and never wait.

Leftover temporary files are found by prefix and by IsTemporaryName, and only among regular or unknown entries. A file is removed only when this run wins its exclusive lock and it is still the same file. That only works if live runs hold their temporary files locked, so CreateTemporaryFile must take the lock at creation and give up a name that is locked elsewhere or was removed underneath it. FinishReplaced also closes the temporary file only after the swap. The log search needs the same rule: it should skip temporary names and say whether each one belongs to a live run or an interrupted one.

Links are written through when they lead to a device, FIFO or socket, or go through a system link such as /proc/self/fd. For standard output I duplicate the process's own descriptor rather than reopen it. ClearUnwritten must leave such links alone. It now compares against the entry Prepare recorded, and that is probably only meaningful for untried outputs. Each stream records ChangedInPlace, and the stop path can then list the incomplete outputs, with a fallback message that allocates no memory when memory runs out.

Tests should use the fault points. A kill at "appended" or "synced" must leave a journal that the next run uses to cut the file back to its earlier size, and that repair must be reported. A second run with waiting off must stop as busy and leave the file untouched. With waiting on it must append after the first run. A leftover temporary file must be removed and reported, while a live one is kept. /dev/stdout must receive the records. A stopped run must name the outputs that were written in place.